Connections that a burst of transfers opens are closed as soon as the burst ends. They should stay pooled until the idle timeout retires them, so the next burst can reuse them and skip new handshakes. Separately, retiring an idle connection must never shut down a socket that a running transfer is still using, whatever curl last reported about watching that socket.

The multi handle sets a timer callback, timer data and multiplexed pipelining, but it leaves the connection cache at curl's default. That default keeps 4 connections per transfer added and shrinks again as transfers are removed. So when a burst of easy handles finishes, curl trims the cache and closes most of the connections right away, and our time-based idle handling in watch_idle never gets to them. I want to size the pool by time, not by count. I'll set CURLMOPT_MAXCONNECTS to a large fixed value, kMaxPooledConnections (1 << 16), so that in practice only the idle timeout closes connections. Adding our own count-based eviction on top would just bring back the same early-closing behaviour.

Keeping more connections in the pool puts more weight on retire(). Today it only checks that the socket is one we know about, via connection_sockets_ and a matching inode from fstat, before it calls shutdown. curl's socket callbacks may have said it stopped watching a socket that a live transfer still owns. So I'll also loop over running_ and skip the socket if any easy handle's CURLINFO_ACTIVESOCKET matches it. A test should run a burst, check the connections are reused in the next burst while still inside the idle window, and check that an active transfer's socket is never shut down.